When live playback makes up a flight beyond its last records, it continues turning at the rate those records showed. At 250 kn, though, a record turn faster than an airliner's usual bank rate seems to get clamped to that usual rate. A circle flown at 2.75 degrees a second then falls about 0.7 nm behind within a minute. Turns up to the steeper bank that sample play already flies should be kept, and faster turns should be capped there. The test should check the exact turned amount, not just "turned more than 10 degrees".

The present test, MadeUpFlightTurnsOnlyWhereItsRecordsGaveTracks, checks only two things. With records turning right, the made-up sample must turn more than 10 degrees. With a newest record that has no track (stored as 0, known flag 0), it must stay within 0.5 of its old heading. That is too loose to catch the real problem. At 250 kn the turn rate used to extend samples in lf_extendSamples appears to be limited by the usual airliner bank, about 2.5 degrees a second. Records that really turned at 2.75 degrees a second get flattened, and the made-up path drifts off the circle. I'll confirm that clamp in the extension code before changing anything.

My fix is to raise the cap to the steeper bank that sample play already uses, roughly 2.95 degrees a second at this speed. I don't want to remove the cap entirely. A 6 degrees a second record turn still has to be limited, because a jumpy track would otherwise spin the made-up flight. Reusing the sample-play bank keeps the two paths consistent. Inventing a new limit would let them disagree.

The test becomes table-driven with expected degrees turned over the 8 s made-up sample, each within 0.5. The 2.75 degrees a second case (older track 90, newer 117.5) must give 22.0, which proves it is no longer clamped. The 3 and 6 degrees a second cases must both give about 23.57, which pins down the cap. The no-track case must give 0. The comment above the test should also explain the bank limits, so the figures are understandable.